Several tests wait on background work with fixed time limits or fixed sleeps, such as 5 seconds for a window, 3 seconds for a popup, or a pause before checking a menu. On a slow or loaded machine these fail falsely. Waits should last as long as needed and end only through the test runner's own timeout. A stuck wait should say what it is still waiting for.

Right now each test has its own way of waiting. The JACK support has a `waitFor(done, timeoutMs)` that polls every millisecond. The GUI test's `waitFor` idles the frame against a 5-second deadline. `ScriptedPointer` takes timeoutMs and returns 0 when nothing comes. The worker test uses `wait_for` with 60 seconds. The recorder test sleeps 30+25·take ms, and the dialog test clicks and then pauses 150 ms before checking the menu. Each limit is a guess about machine speed. When one is too short, the test fails for reasons unrelated to the code under test.

I want a single helper in the shared test-support header that has no limit. It takes a description, a predicate, and a poll interval (1 ms by default). It prints a "still waiting" line to stderr every 30 seconds, so a hang inside the test runner's timeout can still be diagnosed. Callers should switch to it and drop their own timeouts. `ScriptedPointer` also needs wait-until-gone and find variants. The recorder test needs more care. Once its sleep becomes a block-count wait, the render thread has to be throttled so that a slow window thread cannot let a take's queue overfill.